The renderer now draws a lighter, lower-resolution picture of dioramas when it runs on a software rasteriser. Headless stills from the render tool therefore look different depending on which driver the machine has. That makes renders from different machines impossible to compare. Stills should show the full picture on every driver. Someone who explicitly sets QUELM_DIORAMA_PICTURE should still get the look they asked for.

Today `run` in the render tool goes straight to parsing the request. Each diorama renderer then picks its look on its own. In the automatic mode that is the light picture on a software rasteriser, with one sample a pixel at half size, scaled up, and the full picture on a GPU. So a PNG from a CI box without a GPU differs from one made on a workstation, and contact sheets and comparisons drift along their edges. The `Renderer` API has `chooseLook`, which affects only renderers made afterwards. I can call it with `Look::full` at the top of `run`, before any scene or contact sheet builds a renderer, and the tool needs `<cstdlib>` and the Renderer header for that.

The remaining question is the environment variable. Automatic mode already honours `QUELM_DIORAMA_PICTURE`, but forcing full would override it. So I force full only when the variable is unset. When it is set, I leave the look on automatic, which lets the variable decide. The test fixtures do something similar: they set full in SetUp and go back to automatic in TearDown. The tool is a one-shot process, so it needs no reset.